When the browser app window lists the processes in its job object, it returns nothing at all once the job holds more processes than the fixed buffer can take. The ids that do fit should still be collected, so that a large process tree is not reported as empty.

Right now I size an answer struct as JOBOBJECT_BASIC_PROCESS_ID_LIST plus 63 extra ULONG_PTR slots, so there is room for 64 ids. I call QueryInformationJobObject with JobObjectBasicProcessIdList and only read the list when the call succeeds. When the job has more processes than the buffer holds, the call fails with ERROR_MORE_DATA, even though it has already filled in NumberOfProcessIdsInList and as many ids as fit. That failure makes the caller see an empty list. I also preset NumberOfAssignedProcesses to 64 before the call. That field is an output, so the preset is pointless and I'll drop it.

The fix is to accept either success or GetLastError() == ERROR_MORE_DATA. I'll keep the loop bounded by NumberOfProcessIdsInList and by 64, which guards the read. I considered growing the buffer and retrying, but a partial list is enough for this caller. A test should fill a job with more than 64 processes and check that exactly 64 ids come back, and that a small job still lists all of its processes.